Several test suites each build their own temporary folder, re-read files byte by byte in their own way, and hand-roll file-size-limit and error-capture scaffolding. The CLI test helpers live in their own namespace. The wanted outcome is one shared set of test helpers under a single test namespace. That would end the duplication and keep cleanup behaviour consistent across suites.

The CLI test support header declares a TempDir class inside palorin::cli::testing. Its constructor makes a folder under the system temp directory from a mkdtemp pattern and throws if that fails. Its destructor removes the folder and its contents, ignoring errors. The file_write, bmp and text buffer tests each repeat some version of this. They also each define a ReadBytes/Read helper, and the write-failure tests juggle SIGXFSZ and RLIMIT_FSIZE by hand. The text buffer fixture names its folder from the pid and test name and restores owner permissions before removal. The shared TempDir probably needs to keep that permission restore, or the permission tests may fail to clean up; I still need to check that.

I'll drop the local TempDir from this header and include tests/support/temp_dir.h instead. I'll move the namespace to palorin::test so that inside it, plain testing:: resolves to gtest. Because the helpers no longer sit in the cli namespace, RunCli has to qualify cli::Io and cli::Main. Every CLI test that names palorin::cli::testing needs updating too. The tests should still see scratch folders appear empty and vanish afterwards. The size-limited write cases should still report the stream error and keep the existing file.